Reading a large workbook takes far more memory than its cells warrant. Every cell is kept as a full record with room for text, a double, an integer and a flag, whichever it uses. Readers also reserve room ahead from guesses that can be twice too high. Cells an OpenDocument sheet marks as repeated are stored once per place. Sheets should hold their cells compactly, with repeated cells stored once. The text written for each sheet, including every place a repeated cell covers, must stay exactly as it is today, and the tests should pin that down.

Today a WorkbookSheet exposes a public `cells` vector of `Cell`, and each reader builds a `Cell` and fills the field that matches its kind: `integer`, `number`, `boolean` or `text`. `cell_kind_text` turns that into the string `sheet_text` writes. Every cell therefore carries a std::string plus three value fields, and the readers guess ahead how much to reserve. The XLS reader counts records in a first pass over the substream, and the OOXML handler caps its guess with the sheet's stated `dimension`. Reserving only saves regrowth copies. Each cell is still as wide as the widest kind.

The sheet is going to own its storage behind an interface, with `add(row, col, kind, text)` plus `add_integer`, `add_number` and `add_boolean` that turn the value into its final text when it is stored. A cell then holds only what is written out. Numbers are formatted once, by the same shortest round-trip rule the `NumberCellText` tests cover. `add` takes optional column and row repeat counts, so an OpenDocument run stays one stored entry until the text is written. `size()` counts stored entries, and `each_stored` hands back a `Cell` view with `row`, `col`, `kind` and `text`. With the sheet laying out its own storage, the reservation passes in the readers can go, `cell_records` in the XLS reader and `claim_used_range` in the OOXML handler. The binary reader's shared strings can also move into one packed text.

This file is the unit test for the sheet text, and it reaches into `cells` everywhere. I want the tests to feed cells the way a reader would. So I keep a small `In` description of row, column, kind and text, and a `sheet_of` helper that adds each one and expects `add` to succeed. It probably returns false past a budget or out of range, but these inputs are all in range. `number_cell` now carries `number_cell_text(v)` as its text, and `error_cell` gives an Error kind with "#N/A".

The old per-kind test of `cell_kind_text` becomes a test of the typed adders. I add every kind in one row, walk `each_stored`, and check kind and stored text. That covers -7, the int64 minimum, 3, 45306 and 0.25 as dates, "007", true and false. An error keeps its own text, "#DIV/0!", in storage. The test also pins the sheet's text for that row. The error must still write as an empty field, and the trailing empty text cell still takes its column.

The later-of-two test used a default `Cell` as an empty cell. There is no such thing now, so that order instead ends with an empty text cell on row 1. It must not add a row, and the result must stay "new\tb\n" in every order.

A new test covers repeats. A text "a" spans columns 1 and 2 over rows 0 to 2, a number "7" sits in column 4 over rows 0 to 2, and on row 3 there is "b" and then "c,d" over two columns. `size()` must be 4, which shows that repeats are not expanded in storage. The text must show each value at every place it covers, with "c,d" quoted each time. The far-apart test uses `sheet_of` and still checks that only stored cells are visited. The cap test calls `add` directly, asserting each one.